Finished daily games can now be sent to the online daily board, but the game itself never learns what happens to them. Whether the board accepted a game, refused it or could not be reached stays hidden, and the game-over screen cannot tell the player anything. The main loop should collect what the board reports as it arrives, without blocking play. It should print a line on standard error for each problem and update the game-over screen so the player sees the board's answer.

The event loop owns the screensaver, the pointer, sound and the stack of screens. The only wake-ups it handles today are SDL events: keys, the mouse, window events, ticks and the pad-repeat user event. Sending to the board happens on a worker thread in the sender, so its reports land off the main thread. The loop has no reason to look at them and has no pointer to the sender. The fix is to give the loop an optional `BoardSender* board`, left null when there is no board and in replay mode. I will also add a static `WakeForBoard()` that pushes an SDL user event with its own code, `kBoardEventCode` = 2, kept different from the pad-repeat code. `SDL_PushEvent` can be called from any thread, so the worker can use it as its callback. I prefer this to polling the sender on every tick because reports still arrive while the game is paused or on the game-over screen.

When that user event comes in, `TakeBoardReports` drains the sender. A refused game gets its own stderr line, and any other report with a non-empty line is printed as is. Each report goes to the game-over screen's `HearBoard`. If that screen changed, I redraw, but only when the top frame is still, because a ticking screen redraws itself anyway. A null `board` is simply ignored.

The game-over screen needs a status view, and tests need to read it, so I am exposing it through a `GameOverShown()` accessor. Tests should check these cases: a wake with no board does nothing; a refused report prints the refusal line; an empty line prints nothing; the screen's board status follows the reports.